When the sites tool writes a larger NetCDF output and the disk fills or the file-size limit is hit, it prints "cannot write out.nc: File too large" and then crashes on exit. It should exit cleanly with its usual failure status, leaving no partial out.nc behind.

Today ozone_sites_netcdf_module hands back a static Hdf5Module and does nothing about HDF5's own exit handling. HDF5 registers an atexit teardown that closes whatever it still has open. When a write fails partway through the chunks of a larger file, HDF5 can fail to close the output and still keep it listed. At exit it then tries to close that file again, and the program crashes after it has already printed its diagnostic. I am not trying to make that second close succeed. Instead I turn the teardown off with H5dont_atexit, which has to be called before any other HDF5 call. So I put it in a function-local static inside the module getter, ahead of the Hdf5Module itself. That should be safe because every file that was written successfully is closed by then, and a failed file gets discarded anyway. I still need to check that nothing touches HDF5 before this getter runs.

The test copies the example inputs (kavrin4_new.txt, niwa_new.txt, omi_new.txt and sites.csv) and runs with RLIMIT_FSIZE set to 128 KB and then 256 KB, so the failure lands among the chunks. Each run should exit with status 12, print the "File too large" message, and leave no out.nc.